The splash screen class and its neighbours still use Portuguese identifiers: Bases, iniciar, concluido, terminado, m_principal and so on. The rest of the codebase is moving to English names, and this header is a mixed-language island that is harder to read and search. Rename its members, signal and collaborator types to English equivalents without changing any behaviour, label text or object names that tests look up.

FrmSplash takes a FormMain and a Bases, exposes iniciar() to start, emits concluido() once the splash has closed and the main window is shown, and reports terminado(). Internally it has aoTempo and terminar, plus flags m_tempoEsgotado, m_aIniciar and m_terminado. I'm renaming these to start, handedOver, finished, onTimeUp, finish, m_timeUp, m_starting and m_finished. The collaborator type becomes Databases, which means the forward declaration changes. Its method lerIdioma and FormMain's definirIdioma and carregar become readLanguage, setLanguage and load on the other side. I'm using "handedOver" instead of a literal "completed" because the signal means control passes to the main window. I'm also rewriting the comment on start() to say what it does, where it used to point at steps S1 to S5.

A few names stay as they are. lblProductName, lblVersion and Timer_apresentacao are object names and accessor names that tests probably rely on. The Portuguese UI strings are user-facing, so they are not touched. Every caller has to follow: connections to concluido, calls to iniciar, and PortChooser, which also takes the renamed Databases type. This is a pure rename, so the existing splash tests should pass unchanged apart from the new identifiers. They should still pin the language-driven label text and the single handover once the timer has run out.